The account editor sheet is meant to be a steady 400 pixels wide and only as tall as its contents. Its width instead follows whatever the contents ask for, so the sheet comes out at an unintended width. It should keep the intended width and still size its height to fit.

Right now the constructor calls setFixedWidth(400) and then gives the top-level QVBoxLayout a SetFixedSize constraint. Under that constraint the layout fixes the dialog's size to its own size hint. That probably overrides the earlier fixed width, so the width ends up following the content and the 400 never holds. I could drop the constraint and keep the fixed width, but then the height would no longer track the content. That matters because fields and spacing change the content's natural height.

So I keep SetFixedSize and make the content itself want the right width. A strut of kWidth minus the two 24-pixel side margins keeps the inner content at 352, and with the margins the sheet comes to 400. I'm putting kWidth as a constant on ProfileEditor so the number lives in one place. A strut only sets a minimum, so a child whose natural width is over 352 would still widen the sheet. I should check the widest row, probably the color picker. A test should confirm the shown dialog is exactly 400 wide, for both a new and an edited profile, and that its height equals the layout's size hint.